On Windows 2000 and later NT systems, HKEY_CLASSES_ROOT shows the user's own classes layered over the machine's. Our registry layer uses it directly, so it reads and writes the wrong side. A file association meant to be machine-wide can be written into a per-user key of the same name. A read can return a per-user value instead of the machine's. A delete can remove the user's key and leave the machine's in place. Every call under the classes root should act on the machine's classes on those systems. The 9x family and NT 4.0 should keep working as they do today.

Today every entry point in this file (CreateRegKeyForWrite, OpenRegKeyForRead, DeleteRegKey, DeleteRegValue, RegKeyPresent, DeleteRegTree) passes its root straight to ExpandKeyPath and then to the Reg* call. ExpandKeyPath only deals with the settings mapping under HKEY_CURRENT_USER. Under HKEY_CLASSES_ROOT the path stays as given, so the API sees the merged view. On NT 5 and later that view prefers a user class key when one exists. A machine-wide write can then land in the user's hive, and a read can answer with the user's value.

The fix is to stop going through the merged root and name the machine's classes directly: HKEY_LOCAL_MACHINE with "Software\Classes" in front of the path. An empty path should name the classes key itself. A helper in the path-expansion module, ExpandMachineClassesPath, produces that string with the same rule as the settings expansion: it returns false and leaves out empty when the result does not fit. In this file I add a small ResolveKeyPath. It takes the root by pointer and swaps HKEY_CLASSES_ROOT for HKEY_LOCAL_MACHINE when WinNtMajorVersion() is 5 or more. In every other case it falls back to ExpandKeyPath. With one resolution step every call site but the two deletions changes by a single line, and the version test stays in one place. I considered teaching ExpandKeyPath itself about classes, but it cannot replace the root, so the mapping has to live beside it. The header comment on ExpandKeyPath must then say that the classes mapping is applied apart from it.

Deletion needs extra care. The current guard refuses an empty expanded path so we never delete a root. After the mapping, an empty class path under HKEY_CLASSES_ROOT expands to "Software\Classes", which is not empty, and deleting it would wipe the whole machine classes tree. So DeleteRegKey and DeleteRegTree keep the caller's original root in a separate variable and resolve into `actual`. A new NamesRootItself check refuses when the expanded path is empty, or when the original root is HKEY_CLASSES_ROOT and the path is empty. Under HKEY_CURRENT_USER, "" still expands to the settings key, so that delete stays allowed as it is now. The 9x one-call delete and the pass loop both run on `actual`.

On 9x and NT 4.0 the classes root already is the machine's, so those systems stay on the unmapped path. The capacity limits stay as they are (kKeyPathCapacity, and kTreePathCapacity for trees). The "Software\Classes" prefix now counts against them, and an overlong result refuses the operation instead of using a cut path.

The test sandbox has to follow this. Its classes scratch key should become the scratch machine key's "Software\Classes", so that reaching the classes by name under the redirected HKEY_LOCAL_MACHINE finds the same keys. The existing tree-deletion test counts RegDeleteKeyA calls and checks the first deleted path as "Tree\a\1\x". Under the classes root that first path would now carry the prefix, so the test should move to HKEY_CURRENT_USER using a backslash-led path, which is kept as given.

A new test should override HKEY_CLASSES_ROOT with a separate key standing in for the merged view, and plant identically named keys with distinguishing values on both sides. Then it checks that reads, presence checks, writes and deletions all touch the machine side on NT 5 and later and the merged side otherwise, and that the other side's tree is unchanged afterwards. It should also check that deleting "" under the classes root does nothing, and that string reads do not write past the given length.